The directory-select dialog still drives Windows through the ANSI entry points. Its caption, the drive captions and the directory names in its list all pass through the system code page. On a machine whose code page cannot hold a folder's name, that name shows as question marks or mangled text. The same is true of a caption in another script. The wizard, the main window and the platform layer are being moved to Unicode, and this dialog should follow. Any folder name and caption should display exactly as it is stored, and the dialog's message loop should stay consistent with the rest of the application.

Today TDirectorySelectView creates its window with CreateWindowExA, passing the class name and d_.Form.Caption() as narrow strings. It fills the drive combo with CB_ADDSTRING and the directory list with LB_ADDSTRING through SendMessageA, using DriveCaption(d) and each entry's Shown text. The window procedure falls through to DefWindowProcA. The modal loop in ShowDirectorySelectModal uses GetMessageA, IsDialogMessageA and DispatchMessageA. So the window is an ANSI window, and every string reaching it is reinterpreted in the active code page. The model keeps std::string text, and the platform side is moving to wide calls with a Narrow conversion on the way back. That strongly suggests the strings are UTF-8, which the A functions misread for anything outside the code page. That misreading is the cause of the garbled folder names.

My approach is the one already taken in the wizard and main views. I include platform/win32/Wide.h and convert at the boundary with Wide(...). The window itself becomes a W window, so the model and DirectoryItems keep their std::string interface untouched. Converting the model to wide strings would spread Win32 types into portable code, and the other views have not done that. CreateWindowExW gets Wide(kDirectorySelectClass) and Wide(d_.Form.Caption()), and GetModuleHandleA becomes GetModuleHandleW. The two string-carrying sends pass Wide(...).c_str() directly. The temporary lives until the end of the full expression, which covers the synchronous SendMessageW, so no named local is needed there.

I switch every other message call too, even those with no string payload. That covers LB_SETITEMHEIGHT, CB_RESETCONTENT, CB_GETCURSEL, CB_SETCURSEL, WM_SETREDRAW, LB_RESETCONTENT, LB_SETCURSEL and LB_GETCURSEL, plus SetWindowLongPtrW and DefWindowProcW. Mixing A and W calls on one window invites conversion surprises, and a window whose procedure calls DefWindowProcA while its class is registered wide would handle WM_SETTEXT and WM_GETTEXT in the wrong form. For the same reason the modal loop moves to GetMessageW, IsDialogMessageW and DispatchMessageW. An A loop would translate WM_CHAR through the code page before reaching W windows.

Some things still need a look. The dialog registers kDirectorySelectClass somewhere not in this part. view::RegisterViewClass must register with RegisterClassExW, or the window stays ANSI whatever the create call says. CreateChild still takes narrow class and text arguments, so it has to create its children wide as well. That is probably shared ViewKit code being converted alongside this. view::MoveDialogFocus and KeepMoveAndCloseOnly should also use W calls. The mapping from list index to entries_ and from combo index to driveLetters_ does not change. Indices are the same in either character set, so OpenSelected and the CBN_SELCHANGE path keep working.

Edge cases to consider:
- A name containing characters outside the code page.
- An empty Shown string.
- Text that is not valid UTF-8, which depends on how Wide treats bad input.

The comparison of e.Path with listed_ to pick the current item stays in narrow strings on both sides, so it is unaffected.

A test should pin down a few things. With a directory whose name holds characters such as CJK or Cyrillic, the list item read back with LB_GETTEXT in wide form should equal the converted name. The dialog caption read with GetWindowTextW should match the model's caption. The window should report IsWindowUnicode. Choosing a drive and double-clicking an entry should still navigate as before.